Today the downloader sends every file given without @ADDRESS to one fixed address, 0008000, even when the image's own header names a different base. A production run also has to be spelled out in full on the command line every time. What is wanted: files without an address go to their header's base address; a job can be kept in a file; a run can be checked without sending anything; a hand-patched image can be sent on purpose; and the tool is ready for a board-after-board loop.

The header currently has `Arguments` holding files and their address texts, and it exports `DEFAULT_ADDRESS`, which `read_command_line` fills in for any file word that has no address. That default is the cause of the problem: the command line decides the address before anyone has looked at the image. I am dropping the constant and adding a per-file `has_address` flag instead. The row checks can then read the header's base address when the flag is false, and they refuse a file that has no header or whose base is not a download address. A word like "a.bin@" still counts as having an address (an empty one), so the address parser gets to report it.

For job files I am giving `read_command_line` a `JobLoader` parameter that defaults to `load_job_file`. This lets tests pass in a fake loader instead of writing TOML files to disk. The command-line words are applied on top of the job, so `add_port_word` and `set_speed_text` become public, because the job reader needs the same checks as `--port` and `--speed`. I am also adding `dry_run`, `allow_bad_checksum`, `repeat`, `repeat_count` (0 meaning no end) and `ask_unit_id`. The usage text says `--repeat` and `--ask-unit-id` are still refused with status 64. The tests should pin down that an address-less file keeps no address, that `--count` rejects 0 and text such as "3x", and that a given option replaces the job's setting.